The guard limits how fast one client address may post, but it places no limit on how many plug-in calls a single client can have running at once. One client can open many connections and tie up every worker. I want a per-client cap on plug-in calls in flight. It should be on by default at 6 and settable from the command line and the config file as --calls-per-client, from 0 (no cap) up to 100000. Bad values must be refused with a clear reason. Turning the cap off should produce a start-up warning, the same way other weakening settings do.

Today GuardOptions has post_rate, deny_file, trusted proxies and allow_plain_auth. Nothing bounds concurrent plug-in work per client. GuardStartWarnings already warns about plain credentials, about the flood limit being off, and about proxy rules that trust every address. With post_rate 0 and plain auth allowed, the existing test expects exactly two warnings. The new setting fits next to post_rate: an int field, calls_per_client, defaulting to 6, where 0 means no cap.

I could piggyback on post_rate or make the cap a host-level option. But it is a guard against one client hogging workers, so it belongs in GuardOptions. It should be parsed by the same code, so the command line, the config file and the usage text all get it at once. The header's usage comment and the GuardStartWarnings comment need updating. GuardStartWarnings should add a line when calls_per_client is 0, which brings the test's count to three. HostOptions tests, the config-file Describe helper and the file-versus-command-line comparison also need to carry the value through. Enforcing the cap where plug-in calls are made is a separate piece that I still need to look at.

Parsing must be as strict as --post-rate. The accepted range is 0 through 100000, and the error text is "--calls-per-client wants a number of calls from 0 (no cap) to 100000, not '…'". The parser must refuse 100001, negatives such as "-6", trailing space as in "6 ", leading zeros as in "0000006", words, and "6x" in the = form. A missing value should give "option '--calls-per-client' needs a value". A repeated key in the config file is refused on its second line, and a bad value reports the right line number even after a blank line.

Apply must stay all-or-nothing. When any argument in a batch is refused, calls_per_client keeps its default of 6, just as post_rate keeps 10. I should check that the new field only gets set after the whole batch validates, not partway through.

The tests should pin down several things. The default is 6. Both 0 and the upper bound 100000 are accepted. Each rejected form fails with its own message. Nothing is half applied on error. A cap of 0 adds exactly one start-up warning. Finally, the value given on the command line and in a config file ends up in the same HostOptions.